Every backup section's save routine repeats the same group boilerplate: opening and closing tags, a Number line, and one event-loop turn per record. The WAP profile save should stop duplicating this, so all sections write groups the same way and differ only in their values.

Right now bSaveWAPSettings loops over WAPProfiles. For each record it writes the kProfile open tag at indent 1 and a Number line of i + 1. Then it writes the profile's own fields, writes the close tag, and calls m_services.yieldOnce(). The bookmarks, profiles, SMS and data-account savers all use nearly the same loop. The data accounts are the exception: they number from i, not i + 1. Keeping that framing in five places lets the order or the yield drift apart between sections.

I'll put the framing in CategoryServices as one helper. It takes the group tag, the count and a first number, plus a callback that writes a record's fields. Passing firstNumber, rather than hardcoding 1, keeps the CSD/GPRS zero-based numbering, and a comment there should note that quirk. The WAP body keeps its local line lambda and writes only the fields. Output must stay byte-identical: tags, Number starting at 1, fields, close tag, one yield per group, and nothing at all for an empty list. A test should compare the saved WAP section line by line against the expected numbered groups.